A port failure today carries a message string plus an OS error number, and every caller works out what went wrong by reading that number. The number is often only a guess: for the Qt serial port it is picked to stand for Qt's own error kind, and a vanished device may show up as either ENOENT or ENXIO. Port errors should instead state directly which step failed and what kind of failure it was: no device, busy, not allowed, not open, or some other OS error. The OS number should stay available, so hints and tests can rely on the kind rather than on errno values.

Right now PortError takes a free-text message such as "Unable to open com port" or "ReadFile function failed", an errno, and optionally the COM name and the device. In the Qt serial port, OsErrorOf turns each QSerialPort error into an errno. OpenErrorOf splits a PermissionError into ENOENT, EACCES or EBUSY by calling access() on the device. FakePort's requireOpen takes a message and throws EBADF when the port is closed and EIO when it is broken. The hint and text code then branches on those numbers. So the meaning of a failure is encoded as an errno and decoded again later, and several numbers mean the same thing to the user. ResourceError becomes ENXIO, and the hint reads that as "device gone", just as it reads ENOENT as "not there".

I want PortError built from a step (Open, Settings, Read, Write, Purge), a cause, the name, the device, and an optional OS number. OsErrorOf becomes FailureOf and returns both the cause and the OS number, so the number is still reported in the text. DeviceNotFound maps to NoDevice with ENOENT, and ResourceError to NoDevice with ENXIO. Permission maps to NotAllowed, Open to Busy, and NotOpen to NotOpen. Unsupported, Timeout and everything else map to OsError. OpenFailureOf keeps the access() check but returns causes. I am not just adding a cause next to the message strings: the step enum replaces those strings, so the text has one source.

The type moves out of base/errors.h into link/port_error.h. The hint helpers that port_hint.h provided, such as PortErrorText, must be reachable from there, because this test still calls it. FakePort and the Qt port switch to the new constructor. The open path that finds no device for a COM name throws Open/NoDevice. Other throw sites, the network port in particular, still need a look. Its special numbers like kHostNotFound and kComPortRefused have to fit into causes or stay as OS numbers.

In this file, the table tests of PortErrorHint and PortErrorText, and the DeviceGroup and CurrentUserName checks, leave along with the port_hint.h include. The same happens to the network hint table in the port names test. Those cases are built with the old constructor, so they probably belong next to the new error type, rewritten there. The test of the real Qt port should now pin down that opening a missing path gives the cause NoDevice. It should still check that the OS number is ENOENT, that the device is reported, and that the text still ends with the "is not there" advice.